When the program runs with the "debug" switch, the main window gives no sign that the background media worker is still alive. Debug runs should show small thread-status squares in the status bar, and the first square should blink white and blue with the idle media worker's heartbeat. Normal runs must not show these squares at all.

At present the main window's status bar (StatusBar1) holds nothing that reports on the worker threads. The host already forwards worker requests to the window, so adding a heartbeat route there lets the idle media worker report that it is alive. On the window side I will create the thread-status widget in buildWindow, hide it by default and add it as a permanent status-bar widget, so plain status messages do not push it out. In FormCreate, after the context is available, I will set its visibility from switches().debug. A public threadStatus() accessor lets the host and the tests reach it. At the same time I am changing m_panelTop from a plain QWidget to a TPanelX. That changes the header declaration and adds an include.

The worker must not block on a repaint. The host should therefore post the toggle as a queued call and keep only one post pending at a time, so a busy poll loop cannot flood the event queue. A test should open the window both with and without "debug". It should check that the bar's visibility follows the switch, and that heartbeatBlue flips at least twice within the wait limit in both modes, because the blinking happens even while the bar is hidden.